Storing a field's value as text (function 43) copies the whole record buffer before every store, even for fields that are not links. That copy is only needed so a link field can be put back when it names no record of the linked table. Non-link text stores should not pay for it, and link fields must still be refused as they are today.

In the case 43 branch of FieldFunction, I copy t.recordBuffer into `before`, call ZetTable::SetFieldText, and on success ask LINKFILE::RecordLinksToNoRecord. If the link names no record, I restore the buffer and fail with kErrTypes naming the field. RecordLinksToNoRecord already answers false for a field of another type, so for every non-link field the copy of the whole record is pure waste. I first check whether t.FieldType(field) is Common::kTypeLink. Only then do I take the copy and ask the question. On the refusal path I move `before` back instead of copying it again. That needs `<utility>`.

Behaviour has to stay the same. A SetFieldText failure still raises kErrTypes with no name. A link to no record still restores the buffer and names the field. A link that names a record, and any non-link field, stores as before. Alongside this, the whole-record stores elsewhere get their own refusal for changed links. A test should show that a text store into a link naming no customer still fails with the field named and leaves the buffer unchanged, and that a text store into a non-link field still succeeds.